Watermark and signature text expands information tags such as <Artist/> and <UserName/>, but a tag's value is itself searched for tags again. A picture whose Artist field repeats "<Artist/>" a thousand times, used in a watermark that names the artist three times, makes a convert run grow without bound in time and memory. Values can also join with the text around them to form new tags. Expansion should treat the text as written: each value goes in exactly once and is never read again. The result should also be capped at a fixed size, with the user warned when it is cut.

Today expandTags copies the input into result and scans the input for well-formed tags of the form "<name/>". For each one it calls replaceAll on result, replacing every "<name/>" there with tagValue. Within one call, replaceAll skips past what it inserts. A later tag from the input starts a fresh replaceAll over the whole result, though, and that pass also hits markers that earlier values put there. The existing test says so openly: with userName set to "<CurrentTime/>", "<UserName/> <CurrentTime/>" becomes "01:02:03 01:02:03". With an Artist value of a thousand "<Artist/>" and three <Artist/> in the watermark, the first tag inserts three thousand markers. The second tag multiplies that by a thousand, and the third does it again. That is the blow-up. tagValue is also called once for every occurrence in the input, so the clock can be read several times in one text.

I want a single pass over the text as written. I keep an offset of input already copied and note where each candidate "<" starts. I count collected bytes in place of building a buffer, and still give up on a name once it reaches kNameBufferSize. When a "/>" closes a candidate, I append the plain input since the last copy and then the value. Values go into result and are never scanned. The same pass fixes the joining problem: a value of "<" before "CurrentTime/>" in the input, or an empty value splitting "<Curr" from "entTime/>", no longer forms a tag. Names are taken from the input, not from the result. I cache values in a map keyed by name, with heterogeneous lookup for string_view. That way each name is computed once, and the time stays the same across repeats.

Making the old approach dedupe names would not be enough. Markers from one name's value would still be expanded by another name's replaceAll, and joins across value edges would remain. A streaming writer is simpler and makes the cost linear in the output.

Linear output can still be large. The values come from the picture's file, and a tag can repeat many times in the text. So I add a header constant of 64 KiB for the largest result. The append helper stops once full. When a piece does not fit, it keeps as much as fits and backs up past UTF-8 continuation bytes, so it never ends inside a character. Indexing piece at the room is within bounds there, because the piece is longer than the room. The loop stops scanning once full. A new optional bool* cut reports truncation, and it defaults to null so existing callers keep working. An output of exactly the limit must not count as cut. Plain text with no tags that is longer than the limit is cut too. Overlay's tag expander should pass the flag through and emit a warning message only when cutting happens. A new message constant is probably needed for that.

The tests have to pin down several things. The old re-expansion test changes its expected results, and rows are added for values that could join surrounding text into a tag. A thousand-tag Artist set through ExifData, expanded three times, should yield exactly three copies with no cut. A table of limit cases covers several values: a value of exactly the limit, one byte more of literal text, many 10 KiB values after a few dots, and two-byte "é" after one "a", which must end one byte short. For each case I check the length, the cut flag and that the output is a prefix of the full expansion.

At the CLI level, a convert run on a photo carrying the crafted Artist, and one with a self-referential user name, should finish quickly. Each should stay within a bounded peak child memory and print nothing on stderr.